Two test files each define their own copy of the helper that builds a single-choice fixture question (option 1 right, option 2 wrong) and the helper that builds a list of them. The copies have already drifted: only one accepts a custom title. I want one shared definition so every test builds these questions the same way.

Right now this test file has its own `rightWrong(id, title)` and `rightWrongQuestions(count)` in an anonymous namespace. Another test file has an almost identical pair, except its `rightWrong` takes only an id. Both produce question type 0 with the answers "# right<%RA%>\n# wrong" and a default title of "Title <id>". Keeping two copies invites them to drift further. I move the helpers into the shared fixture header, next to `oneTestBank`, and keep this file's signature, with `title` defaulting to an empty QString. That is a superset of the other copy, so callers that pass only an id still compile.

Both local copies go, and the definitions have to live in the fixture's source file with external linkage. Otherwise an ambiguous call will show up at compile time, or a missing symbol at link time. After the move, both test files should pass unchanged, and that confirms the shared helper behaves exactly like the old ones, including its default title.